A batch run stops at the first file that cannot be converted. Users want the run to be able to go on after errors, convert the remaining files, and list which ones were skipped and why. Those skipped files should end up selected in the list, so the user can redo just them.

At present the batch host interface gives the window only status text and progress. When a job fails, the engine shows a detailed message and ends the run with BatchEnd::Failed. The window never learns which rows failed. I want the engine to report the skipped files once, at the end of a run that went on after errors, before its closing message. So the header gets an override of a new BatchHost hook that takes the failed files. The hook has a default no-op, so other hosts keep compiling. The window does not act inside that call. It only records the row indices in a member. RunBatch clears that member before starting. After the run it calls ProbeAgain and then selects those rows with ClearAndSelect. That way the selection is made after the rows are re-probed and does not fight with it. Afterwards it updates the control states.

The header also gains a combo box pointer for the output clash choice. The dialog connects it so that the preview follows it. A test should check the following. Rows recorded by the hook end up selected after a run that continued past errors. A run with no failures leaves the selection alone. A new run does not reuse rows from an earlier one. Indices are rows in the list, so I still need to confirm that FailedFile::index matches the model row after ProbeAgain.